The minute-count type used for programme times and the clock, along with the helpers that turn a DateTime or a millisecond timestamp into it, carries a "listing" name. It is no longer a listing concept. The watch report, the remembered changes, the reserve commands and the GUI watch dialog all use it for times in the programme guide's clock. The name suggests it belongs only to the collected listing, which misleads readers. I want it named after the guide it measures, used consistently everywhere, with no change in behaviour.

In this file the watch report works in a minute type called ListingMinute and converts the current DateTime with listingMinuteOf. `document` passes that minute to icsDocument. `reserveMatches` and `reportWatchMatches` use it to filter changes with changesNotEnded. They also stamp rememberAnnounced and rememberReserved with it. `announceThroughCommand` takes one as its `now` parameter. Each of these values is "the guide's clock now, in minutes". None of them depends on a particular Listing value.

The problem is the name, not the arithmetic. Structures like RememberedChange store firstStart, stop and changedAt in this type. The reserve commands convert recorder millisecond timestamps into it with listingMinuteOfMilliseconds and feed the result to broadcastDayOf and isoJapanTime. Tying the name to "listing" makes it look as if recorder reserves or remembered changes are listing records. They are guide times. I'm renaming the type to GuideMinute and the converters to guideMinuteOf and guideMinuteOfMilliseconds.

I could add aliases and keep the old names working. That would leave two names for one idea, and the whole point is to stop the confusion. I'd rather rename the declaration and every use in one go and let the compiler find any I miss. I'm deliberately leaving names like Listing, ListingChannel, collectListing, defaultListingRange and listingOf alone. They really do describe the collected listing, and renaming them would blur the line this change is trying to draw.

Many files have to change together. The header that declares RememberedChange, changesNotEnded and rememberChanges, and their definitions, need the new type. So do checkWatchList, rememberAnnounced and rememberReserved. The GUI's announceCheck and WatchExplainDialog, whose `now` member initialises to 0, and the reserve CLI's channelsOf, addReserve and listReserves need updating too. The header that defines the type and its converters, and the helpers like icsDocument that take it, probably need the same rename; I'll grep for any leftover "listingMinute" spellings, case-insensitively, including in comments and test names.

Nothing should behave differently. Comparisons such as `change.stop <= now` in changesNotEnded keep their meaning, and values written to the settings file stay plain minute counts, so saved files still read back. The right test is the existing suite building and passing unchanged apart from the names. It should especially cover ICS output, the JSON start/stop from isoJapanTime, and the pruning of ended changes, since these are where a wrong converter would show. No new test is needed beyond making sure nothing still refers to the old names.